The stage-fusion entry points pick their grouping rule with a bare `maximal_fusion` boolean. At call sites like `stage_fusion(dedup, tokens, false)` the rule being used is not readable. The rule should be named explicitly wherever fusion is requested. The Python-facing `maximal_fusion` flag keeps working as it does today.

Right now `fusion_labels` and `stage_fusion` take `bool maximal_fusion`. True picks `fan_out_labels` and false picks `single_use_labels`, and the meaning of each value lives only in a header comment. Callers pass literals: the benchmark passes `false` and the tests pass `true`/`false` or loop over `{false, true}`. `reduce_with_mode` just forwards the bool. I'll replace the bool with a small `FusionRule` enum, `SingleUse` and `FanOut`, and move the rule descriptions onto the enumerators. I prefer this to keeping the bool with named constants, because an enum can't be silently swapped with some other bool argument, and it leaves room for a third rule later.

The selection in `fusion_labels` becomes an explicit check for `FanOut`, so behaviour is unchanged. Callers have to follow. `reduce_with_mode` becomes `reduce_nodes` taking the enum, the benchmark names `SingleUse`, and the tests iterate over both enumerators. At the Python boundary, a `fusion_arg` helper parses `maximal_fusion` with the existing `bool_arg` rules and maps it to the enum, so users see nothing change. The existing tests already pin the difference between single-use and fan-out on the same graphs, and with only the rule arguments swapped to the enum they should still pass.